The index widget misbehaves in a real view. When it is made inside an area that has already been laid out, it never paints, and typing does not redraw the list. Tag values and key lists are read as missing even when they are present. Opening an entry (key code 23) leaves the widget's typed text remembered for the next index, and the widget's own state is touched after opening has already closed it. The widget should list, redraw and open entries correctly, and it should forget the typed text whenever an opening from the active view goes ahead.

Paint and Redraw both return early when arranged_ is zero. That flag is only set when the view places its element after its own area changes. A widget created inside an area that is already placed never gets that call, so it stays blank. SearchLabel also skips RedrawList unless shown_ or arranged_ is set, so typed keys change the label but not what is on screen. I will add EnsureArranged: if the widget is not yet arranged, it takes the parent container's bounds and calls Arrange with them. It fails when there is no parent, when the parent gives no bounds, or when the area is empty. Paint and Redraw will go through it, and SearchLabel can then redraw unconditionally. I prefer this to forcing the view to re-place on creation, because the widget can fix itself from what its parent already knows.

The tag readers compare the result of ReadValues as if it were a count, using "< 1" or ">= 1". Attach and SeekTag are used as status codes where zero means success, and ReadValues probably follows the same convention. If so, every successful read was treated as a failure. I will test it against zero in FirstTagValue, in ReadTag in the entry-opening file, and in ReadKeyList. A tag can also be present with a span of zero, and reading it would take a value that does not belong to it. So a zero span means "absent" for a single value. For ReadKeyList it means an empty list, so it returns true instead of false, because the key entry itself is valid.

OpenEntry calls view_->GoToPosition. That shows the reading text, which deletes this widget, and afterwards the code reads view_ and clears levels_[level_].label. The clear was there so the destructor's RememberText would not save the text, but it ran too late. I will copy view_ and IsActiveView into locals before the call. I will set a new forgetOnClose_ byte when the view is active, and make the destructor skip RememberText while that byte is set. A LifetimeGuard on Anchor() tells whether the widget survived, and only then is the byte reset, so a failed opening still remembers as usual. Everything else after the call uses the locals.

Tests should cover typing with the virtual clock and redraw of the first line, and backspace, escape and wildcards. They should check the selection keys at the ends and the cut-headword tip icon. They should also confirm that code 23 clears the document element and lands at or before the entry's position without touching the deleted widget.